Replacing all half-width katakana from the grammar panel can be undone with the editor's own undo. The document's own undo ring, though, does not reliably keep the text from before the replacement. When the editor's undo history is gone, the original text cannot be recovered. The ring should hold the pre-replacement text.

The test accepts the half-width katakana replacement through the "Edit2"/"Check" command. It checks that the text becomes full-width and that the panel hides. Then it runs "edit" and expects the original half-width text back. That proves the editor-level undo works. It says nothing about the Document's Undo vector at UndoPos. That ring is the fallback when the editor's undo stack is lost, for example probably after switching documents or reloading. The replace-all path probably changes the editor text without first pushing a snapshot into the ring, so the entry at UndoPos does not hold the old text.

The fix is to push the current text into the document's ring before the bulk replacement runs, most likely in the grammar panel's yes handler. I still need to check how the ring's push helper advances UndoPos. That tells me whether the snapshot sits at UndoPos or one before it. The test should pin down that, right after the replacement, Undo[UndoPos].text equals the original half-width string. It should also still check that editor undo restores it.